The no-argument contentSecurityPolicy() declared beside Web presents itself as "the" policy every admitted answer carries, but Web::handle builds its headers on its own. Remove the wrapper and make the ledger origin's purpose clear where the headers are set.

Today the file defines a zero-argument contentSecurityPolicy() that forwards to the one-argument form with VANTOOR_LEDGER_ORIGIN, and the header declares it with a comment calling it the policy every admitted answer carries. Web::handle does not go through it. It calls setSecurityHeaders(res, VANTOOR_LEDGER_ORIGIN) directly. So the wrapper only repeats knowledge that lives at the call site, and its comment could drift from what handle really sends. I am dropping the definition and its declaration together.

I am keeping the origin argument, as the one-argument overload already takes it, and adding a short comment at the setSecurityHeaders call. The comment says the page may also fetch from the crew's cloud ledger, so a reader sees why that origin is allowed. Before deleting, I need to search for remaining callers of the no-argument form, probably in tests. Any test that checks the policy should build its expected value from the one-argument form or read the header handle sets.